The PIC programmer's file-info reader scans a HEX text for the product code and version bytes with its own record loop. It repeats the line reading, record checking and base-address tracking that the hex loader and the byte-image parser each repeat too. Three copies of the same walk can drift apart and start to disagree on which records count, which would make the file-info reader report values from a file the loader treats differently. Please make the file-info search share the record walk the other readers use, keeping exactly what it finds today.

Today `ReadFileInfoText` builds a `CHexLineReader`, parses each line with `ParseHexRecord`, and stops at the first damaged record. It keeps `extended` from extended segment and linear records and ignores the end record, so data after it still counts. It also stops on start-address and unknown record types. For every data record it checks the five wanted addresses (code, code+1, version..version+2) against the record's span, offset by the base, and writes the byte into `placed`. A later record covering the same address overwrites an earlier one.

The loader and `ParseIntelHex` are moving onto a shared walker with a visitor. The walker keeps the base address itself, which starts at 0 for each text. It notes the end record and stops on a bad record or when a hook returns false, so I want this reader on the same walker. The visitor is a local class holding references to `wanted` and `placed`. `OnData` does the same span check and always returns true. `OnOther` returns false, so a start address or unknown type still ends the search. I leave `OnAfterEnd` at its default of carrying on, because this search never cared where the end record stands, and the loader refuses such a text with its own message. I ignore the walk result: a damaged record just ends the walk, as the old `stopped` flag did, and the check after the walk only looks at `placed`. One small difference is that the walker treats a null `text` as empty.

Tests should pin down several cases. Values placed before a damaged record, or before a start record, still count, and values after either are not found. Data after an end record is still found. An extended linear or segment base is added to the record address. When two records cover the same wanted address, the later one wins.